The social SDK calls into app-supplied code (the UI delegate and the login completion) through hand-written try/catch blocks that have drifted apart. Some log the exception's text and some log a fixed string. One call, the delegate's closeOauthWebViewController, has no guard at all, so an app delegate that throws there escapes into the SDK's own flow. I want every call into app code to behave the same way: a throwing delegate or completion is caught and logged clearly, saying which callback failed, and the SDK carries on with the rest of its work.

Today the platform internals reach socialUIDelegate_ in several places, and each one does its own null check and all but one its own try/catch. The click handler, didFinishGetRAZududeDataInViewController and didCloseUIViewController all log a fixed RAZududeUtils::outLog string and drop e.what(). performLoginCompletion does log the message, but through platform::consoleLog. closeOauthWebViewController only checks for null and then calls the delegate bare, so if it throws, the exception goes straight out of the SDK. The other files in this pass repeat the same pattern: handleOpenURL, handleClickHandler and the icon action sheet path. So the problem is spread out, not local to this file.

I will not patch each block in place. Instead I will send delegate calls through thin helpers in an rz_ui_delegate namespace, one per delegate method, and send plain callbacks through platform::runGuarded with a label such as "a login completion". That gives a single place that decides what gets caught and how it is logged. It also means the closeOauthWebViewController hole closes as a side effect rather than needing its own fix. The helpers take the delegate pointer itself, and I am dropping the null checks at the call sites in didCloseUIViewController and closeOauthWebViewController. So the helpers must treat a null delegate as a no-op, and for the optional-returning one they must yield no answer. isDirectShareInIconActionSheet elsewhere also gets called with a possibly-null delegate, so null has to read as false there.

Some edge cases need care. In the click handler, handBack(owner) must still run after the delegate call even if the delegate throws; the guard has to swallow the exception rather than rethrow. In performLoginCompletion, the completion is still moved out and loginCompletion_ cleared before the call, so a throwing completion cannot leave a stale one behind. runGuarded takes a lambda by reference capture, which is fine because it runs synchronously. For closeOauthWebViewController, if the delegate throws, the helper should probably return an empty optional, so the method falls through to its own shareStatus_ and service logic. I still need to check how the helpers and runGuarded treat exceptions that do not derive from std::exception.

Tests should pin down the following. A null delegate is harmless on every path. A delegate that throws in didFinishGetRAZududeDataInViewController still leads to handBack. A throwing login completion is logged with its label and does not propagate. A throwing or nullopt-returning closeOauthWebViewController falls back to the built-in decision, and a delegate answer of true or false is returned unchanged.